The publish benchmark measures only Morvane's own CPU per record in its server rows. On a shared machine that hides what the NATS brokers spend meanwhile, and so the cost of a configuration cannot be read as a whole. The in-process publisher's window of messages in flight cannot be varied from the command line either, so each window size means a rebuild or an edit.

Two other things need checking. The floor figures free each message straight after publishing it, and it is unclear whether that per-message freeing skews them. The server rows should also report the brokers' CPU per record, and the window should be settable for a run.

Today ServerRate samples ProcessCpu for the Morvane server pid before and after the clients write their records. It returns the rate and Morvane's CPU per record, and PrintServerRow prints the two "without" and "with" CPU figures and their ratio. Nothing looks at the broker processes. The Brokers struct already carries the urls, and its pids probably live beside them. ServerRows takes only the urls string, so it has no way to reach the pids.

I want the brokers' CPU over the same interval as Morvane's. I'll add a brokerUs field to ServerFigure and keep a global list of broker pids. BrokersCpu sums ProcessCpu over that list, and it is sampled right beside the existing cpuBefore and cpu readings. The other choice is to thread the pids through ServerRate's parameters. That would touch its callers in the down section too, and there no brokers run. A global that ServerRows sets from the Brokers it is given, and that the down section clears, keeps the call sites unchanged. With the list empty, BrokersCpu is just zero. Better has to treat brokerUs the way it treats cpuUs: keep the minimum, and take the first value when the best is still zero. The row prints only on.brokerUs, the figure taken while Morvane publishes, because that is when the brokers do the work. ServerRows now takes the Brokers itself, so the one-broker and three-broker call sites pass one and three rather than their urls.

For the window, a --window flag sets a global clamped to at least 1, in the same style as --records. PublisherFigures overrides o.window only when the flag was given, and otherwise keeps the publisher's default. The usage comment needs the new flag.

The library changes matter here too. The nats.c library hands every message freed by natsMsg_Destroy to a thread of its own and wakes that thread when it waits. Freeing each message as soon as it is published, as the Publisher's SendBatch and TakeReply do now, can mean a wakeup for every message. So the Publisher now collects its messages in done_ and destroys them together after each batch and after each drain of replies. In TakeReplies the early return on a receive error becomes a break, so that what is collected still gets freed.

LibraryRate is the floor the publisher is measured against. It has to free messages the same way, or the comparison favours whichever side batches. It will hold published messages and free them 256 at a time, and after the loop it frees whatever is left over. The reply-headers floor waits on answers inside the loop, and holding messages a little longer doesn't change that.

To check it, the one-broker run should print a nonzero broker figure, and the down rows should show 0.0 for the brokers. Passing --window with a small value should slow the acks figures visibly, which shows the option reaches the publisher. The total message count freed in LibraryRate must match g_records even when it isn't a multiple of 256.